The field-book reader tests check errors loosely. Where the reader is expected to throw, the tests often only confirm that a FieldBookError comes out of the call. A second style catches the exception by hand and then searches its what() text for part of a message. If the wrong message is produced, nothing notices, and when a check does fail the report says little about what went wrong.

Every expected failure should pin down both the exception type and its message: the full text where it is known, and the prefix or the key phrase otherwise. Those checks should fail with a clear description of the problem.

Today the field-book tests use three ways to check a failure. The first is a helper, ErrorOf, that runs Read inside a try block, returns e.what() if it catches FieldBookError, and otherwise returns the string "(no error)". The table-driven error test and BoundedInput then compare that string with EXPECT_EQ. The second is a bare EXPECT_THROW on LeftAngleOfRight("1e13"), which checks only the type. The third appears in StandardInputIsNamedSo and EndlessInputStops. Each has a hand-written try block that calls FAIL() if nothing is thrown, then runs rfind or find on the message inside the catch.

This works, but it is uneven. A missing exception in the ErrorOf path turns into a string mismatch against "(no error)" instead of a plain "did not throw". The hand-rolled blocks are harder to read, and they repeat work that gmock already does. The EXPECT_THROW on the angle conversion does not check the message at all. A message regression in "右角“1e13”太大，无法换算为左角。" would go unnoticed.

My plan is to include gmock and use ThrowsMessage<FieldBookError> with a matcher in every one of these places. Eq is for full messages, StartsWith replaces the rfind(..., 0) == 0 prefix check, and HasSubstr replaces the find check on "外业记录簿超过 256 MB". I am also replacing ErrorOf with a small helper, ExpectError(text, message), that makes the assertion itself. Keeping ErrorOf would leave its sentinel string in place, while ThrowsMessage reports the wrong type, the wrong message, or no throw at all as distinct failures. Other test files in the project are moving to the same pattern for RunFailure and OutputError, so this also keeps the suites consistent.

The callable passed to the matcher has to be a lambda. Read and ReadFieldBook return a FieldBook, so I cast the result to void. That avoids any discarded-value warning if these functions are marked nodiscard, and it makes it clear the value is unused. In the stdin test, the lambda captures the istringstream by reference. In the endless-stream test, it captures the custom-streambuf istream the same way.

The loop over error cases loses the streamed "<< c.text" context that EXPECT_EQ gave it. I am wrapping each iteration in SCOPED_TRACE(c.text) so a failure still names the input. For BoundedInput, the megabyte-long inputs go through ExpectError unchanged. No failure output there would include the input, since the matcher description holds only the expected message, and that was already true of the old comparison.

After the change, the tests should pin down the exact messages for the line and column errors and for the too-long line and too-many-stations cases. They should also pin the exact text for the right-angle overflow, the "标准输入 第 1 行第 1 列：" prefix for standard input, and the 256 MB substring for endless input. Each check must also fail if no exception is thrown or if one of a different type is thrown.